Reading a drive's disc freezes the windows. The device list reads disc state on the main thread. A drive that is still spinning its disc up answers "not ready" for seconds, and a scratched disc can take minutes. During that time the disc info panel and the rest of the UI stop responding. Ejecting or loading a tray also blocks while the motor runs.

Disc reads and tray moves should run off the main thread, and their results should be announced when they arrive. A drive that is still bringing its disc up should be shown as "Becoming Ready" instead of being waited on. The panel should show "Tray Opened" from what the drive last reported, without asking the drive again while a worker may have it busy.

Today `refreshOne` does everything inline. It asks `GDT_TrayStatus` and `GDT_IsPureReader`, keeps the cached disc when the tray is closed or unknown, and then calls `GDT_GetDiscInfo` on whatever thread calls it. `checkDiskStatusProgress` only defers that same synchronous work through `delay_`, so after the delay the main thread still blocks. `multipleDeviceEject` calls `ZEBUtils::unmountDiskWithRef` directly. The disc info panel calls `ZEBUtils::ejectOrLoad` and `GDT_TrayStatus` from the UI thread. Every one of these can stall on a slow drive.

I want to pull the actual drive conversation out into a free function `readDisc` that can run on any thread and returns a plain result with one of these outcomes:
- kept: nothing read, the cached disc stands
- read
- no disc
- becoming ready
- stopped

Applying that result to the `DeviceItem` then happens in a separate step on the main thread. This keeps the existing semantics, including the pure-reader and tray checks, while letting a worker produce the reading.

When given a `std::stop_token`, the worker path polls `GDT_TestUnitReady` every second via `engineClock().sleepFor`. It wakes early through a stop callback so that `cancelAndJoin` in the destructor does not hang. Without a token, the synchronous `refreshDiscStateNow` path returns "becoming ready" at once and hands the drive to a worker to follow. The drive then gets marked instead of waited on.

Why not just move the existing `refreshOne` onto a thread? The list itself belongs to the main thread, so a worker must not touch `items_`. Only the result crosses over.

Stale results are the main hazard. A synchronous refresh can land while a worker still reads the same drive. To handle that, each ref gets a serial number that the synchronous path bumps, and a worker's result is applied only if its serial still matches. Repeated requests during a read shouldn't start parallel workers. Instead they set an "again" flag, OR in `refresh`, and start a rerun when the current read finishes.

A burn or erase may take the drive while a read is running. In that case the result is dropped and the drive is read again later. `updateStatus` also forgets the drive's "current" mark whenever the status leaves ready/busy.

The "becoming ready" note from a worker is posted to the main thread. It must be ignored if its reading already ended, which the serial check plus `reads_.contains` covers. `onDiscChanged` may now fire on a worker, because an eject runs on a worker. So it must post back to the main thread before touching the list.

Other pieces need to change around this. `DiscInDriveInfo` gains `becomingReady` and `trayOpen`, so the panel can show either state from the cached reading. The manager gains `discStateCurrent`, `followsDiscChanges`, `readDiscThen`, `ejectOrLoad`, and `eject`. Callbacks are guarded by a `QPointer` to their context so a closed window is not called back. `stopDriveWork` cancels the workers and clears the pending waiters, since their readings will never end. `detachFromEngine` clears the current set because change notices stop arriving. `updateDeviceList` prunes refs that no longer exist. In the panel, `ejectDisc` goes through the manager, and `setupDiscInfoFields` shows the cached record and asks for a background read when the state isn't current.

Tests need updating, since announcements now arrive after a worker finishes. The existing insert/unload test should expect zero notices right after the delay runs and the right count once `readingDiscs()` goes false. A new test should use an emulated drive whose spin-up is held. It should check that one question marks the drive becoming ready without blocking, that a worker follows it, and that a single announcement arrives when the disc finally answers.